Saving a multi-layer picture merges its layers first, then may blend out the alpha channel, and only then writes the file. On a large picture the merge and the blend take noticeable time, yet nothing is reported while they run, so the status bar sits still. QxMergeLayers and RemoveAlphaChannel should be able to report the percentage of rows done. The report must arrive on the caller's thread, must rise to 100 in several steps, and must leave the output unchanged. A save can then show one progress figure across all of its stages.

Today QxMergeLayers builds a TQxMergePlan and calls ParallelBands once over rows 0 to Plan.H. When a bitmap maps its rows from a file, MinBand is INT32_MAX and the work runs as a single band; otherwise the minimum band is 16 rows. The bands may run on worker threads, so reporting from inside the band lambda would call the listener from other threads, and the status bar expects calls on the caller's thread. I lift the band lambda into Merge. When a progress record with a listener is given, I walk the rows in steps and run ParallelBands on each step, then report from the calling thread once that step finishes. With no record, or one without a listener, the original single ParallelBands call stays.

Each step is max(64, ceil(H/32)) rows. That gives at most about 32 reports, so the cores still get large chunks and the joins between steps cost little. Small pictures get fewer, larger steps. The reported figure is min(H, y+Step)*100/H, computed in 64-bit, so it never decreases and the last report is exactly 100. Rows are independent and allOpaque is an atomic, so splitting the work this way should not change any byte. The header needs a defaulted nullptr parameter so existing callers compile unchanged. RemoveAlphaChannel gets the same optional record for the save path, which weights each stage into one overall figure.

A test should merge the same layers with and without progress and compare the colour rows and the alpha rows. It should also check that every report came on the caller's thread, that there were more than ten reports, that they are sorted, and that the last one is 100.